When a page thumbnail is regenerated, it goes only to the host as a request. Viewer listeners never hear that the current page's thumbnail changed while a flow view is showing, so anything bound to the viewer keeps showing a stale thumbnail. Listeners should be told.

Right now Fv_sendPageThumbnail builds the thumbnail, reports it to the host through App_sendRequest with Fv_requestThumbnail, and destroys the pixel buffer. Nothing reaches the viewer's own listener list. Code that subscribes to the viewer, not the host, therefore never learns that the visible page's image changed. I'll dispatch on viewer->listeners after the host report. I pass the page record, not the pixel buffer, because the buffer has already been destroyed at that point.

The notification should fire only when it matters. The page from pageOf(viewer) must exist, its document must be the one being thumbnailed, its currentIndex must equal the index, and the view mode must be 0x10001 or 0x10002. I read the mode through FlowMode_ops. If ops or getMode is missing, I treat the mode as 0x10000, so no notification goes out. I ignore the dispatch result. A test should check that exactly one listener call arrives for the current page in each flow mode, and none for other pages, other documents or a non-flow mode.